When a replay can't be watched, the player gets a raw English diagnostic such as "the replay has a tick of a paused game" or "not a replay file (no VXRP signature)". It ignores the chosen language and doesn't say clearly what kind of problem it is. I want the message to be in the player's language and to name the file. It should say plainly whether the file isn't a replay, is from another version, is damaged, or can't be played in this game. The detailed reason should still be kept for anyone looking into the file.

In this file, ReplayPlayback raises ReplayError with English text when a replay that has already been read turns out to be unplayable. Begin rejects rules outside the game's range, rejects a start too far into the random source, and throws if the deadline passes while skipping draws. ApplyOne rejects several things: events after the game has ended, a tick while paused, a landing with no figure pending, a second start, too many events, and running too long. CheckClaims rejects going past the claimed result. StepToTick rejects an unknown event kind. All of these end up as a bare what() string in a dialog.

The fix is for the window layer to pick a localized sentence by fault category and keep the English detail in parentheses. ReplayError is getting a fault field that defaults to Damaged, and the reader marks the not-a-replay and other-version cases itself. Every throw in playback has to say which category it belongs to. If a throw is left unmarked, it silently falls to Damaged, and the player is wrongly told the file is corrupt.

Some of these faults could arguably count as damage, for example an unknown event kind or a landing where none happened. I could try to split them finely. But at this point the file has already passed the reader, so its bytes are intact as far as the format goes. What fails is playing it against the game. Calling all of them Unplayable is honest and gives one consistent message. The two deadline checks and the event cap are also Unplayable, not a separate fault: the replay can't be played within the limits, and the detail text keeps the specifics. Matching on message strings in the UI would be fragile and would defeat translation. A category carried on the exception is the natural hook.

Nothing about when or why an error is thrown changes. The conditions stay as they are: the greater-than comparisons on DrawsBefore, Applied and the deadline, and the clock check every EventsPerClockCheck events on the first of each batch. Only the extra argument is new. The what() text stays word for word, because it still reaches the player as the parenthetical detail and may be matched by existing tests. The long line on the event-count throw is cosmetic.

Elsewhere, the reader's throws are tagged and the window code maps faults to message kinds. Reading the best entry now goes through its path, so the file name is known for the "%1" in the text. A translated text per fault is needed for each language, and that table is probably still to be written. Exceptions that aren't ReplayError, such as I/O failures, map to Unreadable.

Tests should check that each playback rejection carries the Unplayable fault while its what() stays unchanged: out-of-range rules, too many draws before, a tick while paused, a spurious landing, a double start, exceeding MaxEvents, exceeding claims, and an unknown kind. They should also check that a ReplayError constructed without a fault reports Damaged, and that the reader's signature, size and version failures report NotAReplay or OtherVersion.